Several callers build the same small lambda to bind `LoadText` to a language before handing texts to code that wants a function of k. The text-loading header should offer this binding once, so those callers stop repeating it. Its member naming should also match the camelCase style used elsewhere.

Today the header declares `LoadText(lang_base, k)`, which throws `TextNotFound` for an unknown base or k, and `TryLoadText`. Callers such as `FrmUpdate` and the CLI update command each write `[lang_base](int k) { return i18n::LoadText(lang_base, k); }` to feed an `UpdateContext` or a local `text` helper. I want a single inline helper next to `LoadText` that returns that lambda. It should capture the base by value so the callable outlives the caller's local variable. Then `UpdateContext` can take `i18n::TextsOf(lang_base)` directly. It keeps `LoadText`'s throwing behaviour, which those update paths use now.

`ShowDatabaseError` wraps `TryLoadText` with an empty fallback and converts to `QString`, so it does not fit this helper. It moves to a UI-side helper instead. While I'm here I rename `m_lang_base` to `m_langBase` in `TextNotFound`. The constructor in the source file and the `LangBase()` accessor in the header have to follow. A test should check that the returned callable gives the same string as `LoadText` for the same base and k, and still throws `TextNotFound` for an unknown k.